Bold small-number captions such as the angle label in the rotating-text window get letter spacing on every character. That pushes apart the letters of words beside the number, as in "90 Graden", and the text no longer looks like the label drawn normally. The spacing should go only between adjacent digits. Words keep their natural letter placement, and the label still grows so that no digit is cut.

Today Cijferafstand sets an absolute letter spacing of Cijferruimte on the control's font. For an auto-sizing caption that spreads every glyph, including the letters of "Graden". For boxes and lists that hold only a number this is fine. For a label whose caption mixes a number with a word it is wrong. My plan is to branch on VbLabel in Cijferafstand and hand the room to the label through setCijferafstand, leaving the font's letterSpacing at 0. The label then inserts that room only where two digits sit side by side. Its auto-size width becomes the plain advance plus the room times the number of digit pairs. Bijschrift applies it automatically. Applying it twice must not accumulate. A caption with no neighbouring digits, like "1 Graden", must keep its own width.

The existing Cijferafstand test needs rewriting, and it should check that a text box still gets font letter spacing. Here I'll add a pixel test on venster.Label7 with "90 Graden", rendered once with room 0 and once with the real room. The spaced image must be exactly one room wider. The first digit's columns must match the unspaced image. Everything from the advance of "90 " onwards must match the unspaced image shifted right by the room. That proves the word's letters are untouched.